The shared game test fixture resets most global state between tests, but not whether sound is muted. A test that mutes sound can leave it muted for the tests after it. Every test should start with sound on, so muting never leaks across tests.

GameTest's setup clears players and entities, zeroes the counters, and sets awaitingConfirm, axisHeld, joinInProgress and matchRunning to false. It never touches soundMuted. The Sounds fixture works around that by setting soundMuted back to false in its own TearDown. That covers only tests under that fixture. Any other test that mutes sound leaves the flag set for whatever runs next. The fix belongs in the base fixture. Adding soundMuted to the same chained false assignment puts it next to the other flags, so every test begins with sound on.

Once the base fixture handles it, the Sounds override is redundant and can go, leaving Sounds as an empty subclass of MatchTest. The fixture's comment should also say that sound is reset to on. It also mentions a record of sounds being reset, which I still need to check against the actual reset code. A useful test would mute sound in one test and then check that a later test in another fixture starts unmuted.